Command-line options are written as bare strings like "--dir" and "--seneca" in the command table, the help and each command's code. A typo would silently never match. Each option should be declared once, so that the table, the help and every command refer to the same definition.

Today OrdenVer asks opciones.tiene("--dir") with a literal string. The command table in Ordenes builds its own local Opcion objects for seneca and dir and writes the other options inline. The other commands look their options up with more literals. Nothing ties these strings to the declared options. A misspelled name in a command would just read as "not given". I am moving the Opcion declarations into a shared header, cli/OpcionesOrden.h, as constants such as kDir and kSeneca. Opciones' lookups will then take an Opcion, so they can only be asked about an option that exists.

In this file the change is small. I include the new header and replace the "--dir" literal with kDir. How the folder is chosen stays the same: a path with a parent folder is used as given. A bare name that exists is read from the current folder unless --dir is given. Anything else falls back to CarpetaDeTrabajo. A test should still pin that a bare existing name together with --dir resolves against the working folder.